The live-drawing tests check that a drawing built by reusing earlier work matches one computed from scratch. They do not cover a window that has grown but has not yet been drawn at its new size when the series is emptied. They also do not cover the same readings coming back later, either all at once or one by one. Resizing back to an earlier size after a zoom is not covered either. These are the paths where leftover state from an earlier scale could leak into a reused drawing, so they need scenarios that show the reused result still equals a full recompute.

The `LiveReuse` fixture plays a list of steps and, after each one, calls `DrawBoth`. That function draws three passes, because a growing window asks for more drawing. In each pass it compares a fresh drawing with the reused one. `Append` adds readings with a drawing after each. `Clear`, `Set`, `Load` and the others change the record and then draw. Every drawing therefore runs to the end of the growth, so no scenario ever leaves a growth pending. That gap matters: if the reuse code keeps scale or point state between drawings, the risky moment is when the series is emptied while a widening is still due.

I need two new steps. `Once` appends one reading and draws a single pass. That leaves the extra drawing the growth asks for undone. `DrawBoth` gets a pass count that defaults to 3 so that existing callers keep their behaviour. `Fill` sets `m_nScreenCount` to 0 and puts `a` live readings in at once, then falls through to the normal drawing. Writing the count directly, instead of going through `Clear` and `Append`, is the point: it gives the path where many readings arrive between two drawings, which `Append` never produces. I could have made `Once` a flag on `Append`, but a separate step reads more clearly in the scenario lists.

The new scenario, `GrowthLeftUndrawn`, appends 100 readings, draws once, clears, and fills 100 at once. It then draws once more, clears again, and appends 120 one by one, ending at 120 readings. The comment records the intent: the same readings come back at the first scale, after a growth that was never drawn. I also extend `ResizeChanges` with a taller resize, a zoom, and a resize back to the earlier 1380 by 545. The taller resize and the resize back are each followed by three readings, so the expected count goes from 68 to 74. This checks that returning to a size seen before, under a zoom, does not reuse stale geometry.

Elsewhere, the `PointsBasis` in `SteadyPass` is now filled in field by field instead of by brace initialisation. Probably the struct's layout or defaults change alongside this, and that still needs a look when I build. The test must pin down that every compared pass agrees. That holds both when the last growth pass is skipped and when a whole block of readings arrives at once after emptying.